Converting an image to text or ANSI art can only use the dialog's rule today. That rule gives one pixel per cell. A finer style, which packs several pixels into each cell, should be available for text and ANSI output. Terminal output especially would gain detail. HTML output should stay as it is.

Right now a conversion request carries the dialog's rule parameters: ramps, cutoffs, format and colour depth. convertGrid turns the working copy into exactly request.columns x request.rows cells. I want the request to optionally carry fine-style settings instead, so I'm adding an optional fineSettings member to conversionRequest. An optional keeps the existing path untouched when it's absent, and it's better than a separate request type because the target, columns and rows all stay shared. When the fine style is set, the working pixels no longer map one to one onto cells. The header comment on convertGrid has to say that the cells cover the pixels' area, whatever size the pixels are.

In the pipeline, writeGrid branches to the fine writer for text and ANSI and keeps HTML on the rule path. The fine writer turns on two colours for ANSI and works in bands of roughly a million cells, so large art is never held in memory all at once. Very wide art still gets at least one row per band. The command-line request needs a style choice, which defaults to fine on a terminal and dialog otherwise. Tests should check that HTML ignores the fine settings, that the banded output matches a single-pass run, and that a null grid still reads as black.